Hit-testing the board takes two separate calls that every caller has to pair up correctly: one to check whether a point is on the board, and one to turn the point into a square. Callers repeat the bounds check and can forget it. I want one query that answers both questions together and cannot be misused.

Right now IsOnBoard tests the strict bounds of layout.board, and SquareFromPoint divides the offset from board.left and board.top by squareSize. SquareFromPoint has no guard of its own. OnButtonDown, PressSquare and PaintSquare each run the bounds check and then convert the point, so the same coordinates are tested twice. Any caller that skips the check gets a bogus square. I'll merge the two into SquareAt, which returns std::optional<BoardSquare> and gives nullopt when the point is off the board. The strict inequalities and the division stay exactly as they are, so points on the edge are still rejected.

Callers have to change too. OnButtonDown can compute the square once and use it for both the cursor move and m_pressedPoint. That makes PressSquare redundant, so it leaves the class. BeginHintSelection and PaintSquare just test the optional. Tests should pin down that edge points and outside points give nullopt and that interior points map to the same column and row as before.